When a kill-switch tunnel start fails before its core is ready, the helper's guard stays up and blocks all traffic. For the first start of a connection this is wrong: the connection is reported as failed, nothing retries it, and the user is left offline behind a kill switch for a connection that never came up. The guard should only keep holding when the failed start is a retry after a running core died with the kill switch up. In every other failed start, nothing should stay behind.

Today `_connectTunnel` decides cleanup on a failed start, whether from a thrown `HostError` or from `_awaitReady` not reporting ready, by the `killSwitch` argument and whether `run` is still `_run`. Without a kill switch it calls `_stopHelperCore`. With one it leaves the helper alone, on the idea that the caller will retry and the helper releases the guard if nobody comes back. That idea only fits the reconnect case. After the helper reports the core dead with the kill switch up, the exit handler emits `blocked`, and a retry is expected. A first start has no retry after it, so its guard ends up blocking everything behind a connection shown as failed.

So the host needs to remember whether the guard is currently holding because of a drop. I'll add a `_guardHolds` member. It is set in the exit path right before emitting `blocked`. It is cleared when a start reaches ready (`startup->ready = true`) and inside `_stopHelperCore`, so any stop also ends it. The keep decision becomes `killSwitch && _guardHolds`, used both in the failure branch and in the not-ready branch. The overtaken case (`run != _run`) keeps its own `_lastWasDisconnect` handling. Clearing the flag in `_stopHelperCore` rather than at each call site means disconnects and proxy-mode stops also reset it without extra work.

The test should pin down both paths. First, a kill-switch start whose core exits early fails with `coreExited`, and the helper status then shows the kill switch off. Second, a kill-switch connect succeeds, its core later crashes and produces exactly "blocked 3". A following failing start then still reports `coreExited`, but the helper's kill switch stays on.